Reading a file from disk is slow because the whole file is pulled in one character at a time. For small files, such as the category cache files, that read costs more than everything else the add-in does with them. The file should be read in one go, with the same result and the same error behaviour.

Today ReadFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects, so each byte goes through the stream buffer on its own. For a small file, that loop is most of the cost. The benchmark probably shows it too: the whole round trip through the cache file is much slower than the in-memory rowset steps. I would rather fix the read than keep tuning the callers. So I open the stream at the end with ios::ate, take tellg as the size, size the string once, seek back to zero and do one read into the string's buffer.

There are a few edge cases. If tellg fails it returns -1, and an empty file gives 0. In both cases the size is clamped to 0 and no read is attempted, so an empty file still returns an empty string. A failed open still raises kPathFileAccessError. A short or failed read now raises the same error instead of quietly returning fewer bytes. A test should check that an empty file, a small file and a binary file with embedded zero bytes come back byte for byte, and that a path that does not exist still raises.